The check that a path fits the plug-in's 260-byte name buffer is copied into more than one source file, and so is the sequence every "plugin.ini" edit starts with: refuse a name that is too long, then read the file and stop if it cannot be read, so the write never drops what the file already holds. The effect-settings writer and the window-placement writer each carry their own copy, with the same error messages. These should be one rule with one wording, so the two writers cannot drift apart and a future edit of the profile gets the same protection.

Today this file keeps a private `Nameable` in its anonymous namespace. It returns true when `file.string().size()` is below `kDataPathBytes`. `ReadProfile`, `ReadSettings`, `ReadDisplayMode`, `ReadFadeTable` and `WriteFadeTable` all call it. `WriteProfileKeys` opens with two guards. The first rejects a name that is too long, with the error "cannot write <path>: the path is too long". The second rejects a `ProfileFile::Read` that returns `Load::Failed`, with "cannot read <path>". The window-placement source has its own `Nameable`, the same check but spelling out `std::filesystem::path`, and `WriteWindowPlace` repeats both guards with the same messages. Nothing ties the copies together, so a change to the limit or the wording would have to be made twice, and it could quietly be made only once.

The limit already has a shared home: the header declares `kDataPathBytes` next to a comment about the 260-byte buffer. I'll promote the predicate to a public function in this file and declare it in that header as `FitsPluginPath`. A more specific name matters once the function is public. I'll also add `ReadProfileForEditing`. It takes the path, an out `ProfileFile` and the error string, and it folds in both guards. Each writer then starts with one line and returns false when it fails. The header needs only a forward declaration of `ProfileFile`, so it does not pull in the profile reader's header.

I could instead have put the two guards inside `ProfileFile` itself, for example as a read mode that refuses long names. That would mix the plug-in's path limit into a general INI reader. The reader's own source is also being cleaned up now: its copies of `Lower` and `SameNoCase` move to a shared case helper. That leaves it as a plain parser, and I want to keep it that way. Another option was to share only `FitsPluginPath` and let each writer keep its two `if`s. That fixes the predicate but not the read-before-edit rule, which is the part whose loss would drop data.

Behaviour must stay identical. The comparison stays strict: a string of exactly `kDataPathBytes` bytes does not fit. The two messages keep their exact text. The order of checks stays the same: length first, then the read, so an overlong name never reaches `Read`. A file that is missing is not a failure. `Read` leaves the profile empty and the caller writes a fresh file, as it does now, assuming the missing case still does not report `Load::Failed`. `WriteFadeTable` does not read a profile, so it keeps its own inline guard and only swaps the predicate. Its message happens to match the helper's length message, but it is not routed through the helper.

`ReadSettings` and `ReadDisplayMode` still test the length before calling `ReadProfile`, which tests it again. That redundancy already exists and costs nothing, so I leave it alone. The window-placement file must drop its `Nameable`, use `FitsPluginPath` in `ReadWindowPlace`, and call `ReadProfileForEditing` in `WriteWindowPlace`. I should still grep for any other source with the same private helper.

Tests should cover the boundary: a path of 259 bytes passes and one of 260 bytes is rejected, with the exact "path is too long" message. They should check that an unreadable existing file yields "cannot read …" and leaves the file untouched. They should check that a missing file produces an empty profile and true. Finally, they should check that editing one key in a profile that already holds other sections keeps those sections, through both the settings writer and the window-placement writer.